When a covariance matrix is pasted into the significance tab, each weight's row is matched to a pasted row. The terms table shows only the weight and the chosen row. It does not say how that match was made. A row matched by name and a row picked only by its position in the paste look exactly the same, so a wrong positional guess can pass without notice. The table should show, for each weight, how its row was decided. It should mark positional guesses plainly as guesses to check, and show a row the user picked by hand as the user's choice.

Right now BuildInputs makes the terms table with two columns, Weight and Pasted row, and the last section stretches. ShowMapping sets each row's combo to a.mapping.rowOf and keeps a.rowChoices in offered_. FillInput then builds a MappingChoice from the combos with only rows and rowOf. The analysis side probably already records how each row was decided, since the mapping has a decided field. The tab never shows it and never passes it back, so the user can't tell a name match from a guess by place.

I'll add a third column, "Decided by". The pasted-row column gets Stretch and the new one sizes to its contents, instead of the last section stretching. In ShowMapping I fill that column from a.mapping.decided. A value of "place" becomes "place: a guess, check it" in dark red, and any other value is shown as it is. If decided is shorter than the rows, the cell is empty. I also keep the whole mapping shown in a new member shown_ in the header, so FillInput knows what the boxes held before the user touched them.

In FillInput the rule is this. If a row's combo still holds the value shown_ had for that row, and shown_ has a decided entry there, I keep that entry. Otherwise the user changed the box: a real row counts as "you", and none (-1) counts as "none". Letting the analysis work out the source again would lose the user's authorship, and marking every row as "you" would wrongly clear the guess marks on rows nobody touched. The bounds checks on both shown_.rowOf and shown_.decided cover a fresh paste where the vectors are shorter than the table. A combo that is missing is read as -1, as before.

Other parts change with this. The header gets shown_, and the copied table should carry a Mapping section after the lines, so ProbeWindow::TableText needs a look. A test should pin down the following. The terms table has three columns. After pasting kQuantVcov, a name match reads "name" and a positional row reads the guess text. The status mentions rows taken from their places. Setting map_bz to none shows "none", and picking z afterwards should show the user's choice. The clipboard section titles should then have "Mapping" second.